Users of the main Ormane form have no way to take computed results out of the program. The prep can already be copied to the clipboard, but the results cannot. They should be able to copy the results, save them to a file, or copy a report from the menu bar, so they can reuse them elsewhere.

AttacheEvenementsFeuilleOrmane binds each menu item of the form to its handler through quand(c, name, Click, handler). MenuKprime, MenuOK, MenuPlanifier, MenuLangue and the others are already bound. The form is getting a new "Results" submenu with three items: MenuCopierResultats, MenuEnregistrerResultats and MenuCopierRapport. Until they are bound here, clicking them does nothing. I want to wire them the same way as the existing items rather than invent a separate dispatch path. The handlers themselves belong in a new results_commands.h under program/commands, next to commands.h, so result export stays apart from the general commands. I place the bindings right after MenuPlanifier.

The item names in the quand calls must match the item names declared on the form exactly. Otherwise a binding probably attaches to nothing. I don't bind the parent MenuResultats, since it only opens the submenu. A test should click each of the three items and check that the matching handler runs. The handlers' behaviour when no results exist yet still needs a look.